A graph row query whose first piece is an optional group can scan every node of the group's first-referenced alias when no rows come in from an outer scope. Today this gets past the anchor check. Such a query should be rejected unless that alias's node pattern is anchored or allow_full_scan is set, as other unanchored scans are.

In graph_row_compile_query, graph_row_check_anchors runs and then the optional WHERE clauses are typed. An optional group placed before anything is bound now seeds its left rows from the first node alias it references, found depth-first through edge, variable-length and nested optional pieces. That seed is a full scan of the alias's nodes. Nothing here checks whether that alias is anchored, so an unanchored opening group can scan the whole graph without allow_full_scan. I'll call the new seed-anchor check right after the existing anchor check.

The check only makes sense when no rows are carried in. An outer scope counts as carrying rows only if it holds a slot whose kind is not HiddenOccurrence, so a scope with only hidden occurrences still needs the check. I compute that with any_of over the outer scope's slots. A null outer scope carries no rows.

Tests should pin down three cases. An opening optional group with an unanchored seed fails with the anchor/allow_full_scan message. The same query passes when the node is anchored or allow_full_scan is true. It also passes when an outer scope supplies non-hidden slots.